The linked-list tests should be narrowed to what this file is meant to pin down: indexed access in any order and after a miss, clearing, and deep copies. At present one test also covers head-to-tail walks and equality that ignores the cursor. That test should leave this file, and the file's header should describe only what stays, so that the file states clearly what it guards.

Today the last test in this file builds `Numbers(5)` and reads `Items(3)` so that the list has a cursor. It then walks the list with a range-for, expecting 0 to 40 in steps of 10, and checks that `Items(4)` still works after the walk. Next it compares that list with a fresh one that has no cursor. It also checks lists of different lengths in both directions, a list with one changed element, and two empty lists, and it asserts that walking an empty list yields nothing. None of this concerns indexed access, clearing or copying. I am dropping the test whole rather than trimming it, and changing the opening comment so it lists only indexed access, clearing and copies.

Before I drop it, I need to check whether the walk and `operator==` of `TDLinkedList` are exercised anywhere else. If they are not, that behaviour loses its guard, and that should be a deliberate choice. I also have to confirm that `Numbers` and `IntList` are still used by the remaining tests, so that no unused helper is left behind. Nothing new needs pinning. The remaining tests for cursor-based indexing, misses, `Clear` and deep copies should pass without change.